When binding by movement with a Wii Remote and Nunchuk attached, tilting the Nunchuk on the way to its stick binds the Nunchuk's accelerometer, not the stick. hid-wiimote puts that accelerometer on the same node as the stick and the C and Z buttons, so the node counts as an ordinary joystick and its motion axes can be taken. Movement of the hand should never be bound. The stick the user actually moves should be, and the tilt should still be listed and readable as motion.

At present a node counts as a motion sensor only when its sole axes are RX, RY and RZ and it has no keys or relative axes. That fits the Wii Remote's own accelerometer and the Motion Plus. The Nunchuk node also has a stick and buttons, so it is a normal device, and its RX/RY/RZ become Generic Desktop rotation axes. HIDCanConfigureElement rejects only whole devices on the Sensor page and axes whose range is empty or reversed, so a tilt that crosses the threshold before the stick wins.

I can't mark the whole Nunchuk device as a sensor, because its stick and buttons must stay bindable. So I'll recognise the hand-motion pattern per element. A node has RX, RY and RZ but neither ABS_X nor ABS_Y. The X/Y check matters because an ordinary gamepad with a left stick on X/Y and a right stick on RX/RY must keep those axes. In LinuxNodeElements I'll relabel those three axes as Sensor-page acceleration X, Y and Z (usages from 0x453), named "Motion X/Y/Z". HIDCanConfigureElement will then also refuse any element on kHIDPageSensor, and its header comment needs to say so. I'll put the predicate in one helper so that RotationAxesAlone uses the same rule. RotationAxesAlone still rejects keys, relative axes and any axis outside RX..RZ, but it now requires all three plus the no-X/Y condition. A side effect is that the Wii Remote's own accelerometer axes also move to the Sensor page. The existing test that reads its value by Generic Desktop usage 0x33 has to look up Sensor 0x453 instead.

The test should extend the Wii case. It checks that the Nunchuk element exists under the sensor usage and is named "Motion X". It then plays an RX tilt at 0.2s before the hat/stick at 0.5s and expects the bound element to be "Hat 0 X-Axis" on the Nunchuk device. The tilt value should still read -450, so the element is tracked even though it is not taken.